Repainting a chart spends much of its time measuring text. Every paint measures the same legend titles and mostly the same axis labels again, and shaping text is the costly part. The widths the chart uses should be remembered, so repeated measuring becomes cheap. The results must not change: every width must still match what the font's metrics report, for every font in use, including fonts that differ only in weight or size, and however many texts get measured.

Today the font-backed measurer only wraps a QFontMetrics, and each call to width runs horizontalAdvance, which shapes the text again. A measurer is probably built fresh for each paint, so a cache held as a member would be lost every time. I want the widths to live per font and per thread, with the measurer holding a pointer to that font's table (a QHash from text to width). Keeping the tables per thread avoids locking. Keying by font means a bold font or a 30-pixel font never reads widths stored for the plain label font. The table has to be bounded, because axis labels change as the range moves. The tricky case is eviction: once texts are dropped, a width asked for again must be recomputed correctly and never come back stale or from the wrong font.

The painting code takes a QFontMetrics today. It needs to take the measurer instead, and it needs access to the metrics for the ascent. The test should use four fonts: the label font, a bold copy, the foot font and a 30-pixel copy. It should ask them in turn, twice per text, so both a miss and a hit get compared with horizontalAdvance. It should then measure thousands of distinct numbers across the fonts, probably more than the table keeps, so eviction is exercised against the real metrics too.